The two command-line front ends, quorvane-cli and quorvane-mount, each declare the same shared options: --version, --emulate DIR, --bus-speed (only together with --emulate), and --charset with its default taken from the window's saved setting. Each also repeats the code that starts the emulated receiver. The copies have already drifted: the --bus-speed help texts differ. Any new shared option, or any fix to one of them, has to be made twice. Both tools should offer the same options with the same meaning from a single definition, and their behaviour for users should stay as it is.

At the moment main() in this file sets the version flag by hand. It adds --emulate into a local strEmulate and checks it with CLI::ExistingDirectory. It adds --bus-speed into nBusSpeed with ->needs(pEmulate). It adds --charset into strCharset, seeded from ReceiverCharsetName(SavedReceiverCharset()) and checked by a lambda that calls ParseReceiverCharset. After parsing, it builds a CEmulatedReceiver when strEmulate is set, turns off data recording, applies SetBusSpeed if nBusSpeed > 0, and installs it. It then parses strCharset again to hand to session.SetCharset. The mount tool does the same almost line for line, so the duplication is the real problem.

I want one shared unit for this: a FrontEndOptions struct, AddFrontEndOptions(app, versionText, options) to register the options, and StartEmulatedReceiver(options) to return the unique_ptr. The version string stays a parameter because each tool names itself. I considered a base class or a shared CLI::App factory. I decided against both, because each tool adds its own options and subcommands to its own app, and quorvane-cli calls require_subcommand(1, 1). A function that adds options to an existing app fits both tools. The struct also gets a Charset() accessor so the parse-after-validate step lives in one place and neither tool keeps its own eCharset local.

There are edge cases. The mount tool must still make strEmulate absolute before it goes to the background, so the struct's strEmulate field has to stay public and writable. The charset default must still come from the saved setting when options are registered, and capture_default_str has to keep showing it in the help. Charset() can rely on the check having passed, but it should still fall back to a sensible value if parsing fails. Once this is done, <chrono>, CharsetSetting.h and ReceiverCharset.h are no longer needed here. Whether EmulatedReceiver.h is still needed directly, apart from the pointer type, should get a look.

The two --bus-speed help texts differ, and the shared one has to pick a wording; that is a small visible change. For tests I want to pin down several points for both tools. --bus-speed without --emulate is rejected. A missing directory for --emulate is rejected. --charset rejects anything other than cp949, cp1252 or utf-8, and with no --charset given, the value used is the saved setting. --version prints each tool's own name and version. With --emulate, the session connects through the emulated receiver.